When a polynomial classification run cannot get the memory for its model tables (the power table, the term tables, the coefficients), or for the per-chunk products, it dies with an uncaught allocation exception. It should report the failure through the program's usual allocation-failure message instead. The per-call products buffer should also stop being reallocated on every row.

Right now build_polynomial_model returns void. It resizes the power table, builds the terms, lists the factors and computes the coefficients, and any std::bad_alloc raised there escapes to main. decide_pixels then allocates a fresh products vector of T * POLY_CHUNK doubles on each call, which happens once per row. That call can also throw partway through the classification. I will move that buffer into PolynomialModel as `products` and size it while the model is built. Allocation then happens in one place, and that place can catch bad_alloc and return 1. On success it returns 0. The caller checks the result and calls fail_allocating. The Parzen model builder gets the same int return, so the two stay consistent.

Because decide now writes into the model's own buffer, it has to take a non-const PolynomialModel. I am also renaming it to decide_polynomial_pixels so it no longer shares the decide_pixels name with the Parzen version. The header comment should say that the output is the class with the greatest score. Every caller, and probably the tests, needs to follow the rename. A test should check that results are unchanged across chunk boundaries, including a last chunk that is only partly full, and that building the model reports 0 when it succeeds.